Player lookups for name evidence, name steps and player search all read one global player list. Tests install that list with SetPlayerList and have to remember to call ClearPlayerList in TearDown. Any code that wants a second list, or that runs lookups side by side, has to share that single hidden state. I want the set of players to be something a caller holds and passes in explicitly, so each lookup says which players it searches. Tests should then own their players and need no cleanup. The results of every choice and search must stay exactly as they are now.

Today the evidence tests build rows, sort them by rating (highest first, as players.dat keeps them) and call SetPlayerList. TearDown calls ClearPlayerList. ChooseByEvidence reads the global list, and Id looks up the chosen index in PlayerList(). Because the helpers List, Choose and Id touch only global state, they are static. The searches behind all of this (FindById, WordSearch, RankedSearch, VisitHolders, DescribePlayer) also scan the global PlayerList. Their header says the indexes are built on the first lookup after a list is installed and dropped when the list is replaced. That lazy cache tied to a global is the coupling I want to remove.

The search interface is moving to take a const PlayerDatabase& as its first argument. The same holds for PlanNameStep, ChosenPlayerTags, IsClearFit and ExtendedStepSearch. In this test file that means the fixture holds a PlayerDatabase db member. List assigns db = DatabaseOf(rows) after the stable sort. Choose passes db to ChooseByEvidence. Id reads db.Players(). These helpers stop being static because they now use the member. TearDown goes away entirely, since each test gets a fresh fixture and the database is destroyed with it.

One could keep a global and just swap it per test. But the code already expects a database value with its own index, so passing it explicitly is the consistent choice. It also lets tests assign a new database in the middle of a test without a hidden reset.

Two places in the tests need care. The direct call in ANamesGamesAreWeighedTogether must also pass db. In PlayersRatedFarFromTheEloAreSkippedWithoutChangingTheOutcome, the list is reinstalled unsorted, lowest rated first. That now becomes db = DatabaseOf(rows). The expected notes must not move: "at least 2 fit; Elo 2510 vs 2500, the next 2750" for the sorted list, and "302 fit; …" for the unsorted one. This suggests the database itself works out whether its players are in rating order, in place of the removed PlayerListInRatingOrder. I should confirm that in the database code. Reassigning db also has to rebuild its index, not reuse a stale one. That is exactly what this test pins down: the same choice, id 7, whatever order is installed. The other NameSteps test fixture and any other callers of the search functions need the same update.